The creator service's offline package operations, upload and extract, always answer with an error because they are not wired to any intake yet. They should do real work. When no offline directories are configured, they should refuse clearly rather than act, so misconfiguration is caught.

Today UploadOfflinePkg and ExtractOfflinePkg on the service built by NewCreatorService answer an error no matter what. The existing test pins exactly that placeholder behaviour, and its name says as much. Once the operations are wired to a real intake, an error is no longer the universal answer. It becomes the specific outcome when the service is built with an empty config, where the offline directories are unset. So I am renaming the test to describe that refusal. It still builds the service with {} and expects both calls to return no value.

The real paths will probably log through the logger carried in the context. A bare kit::ctx::Background() may have no logger attached, so I am attaching a no-op one with slog::context::WithLogger and slog::NewNop to keep the test quiet and independent of logging setup. That needs the slog context header included. I am switching to ASSERT_FALSE on named results so a failure stops immediately. The test should pin down that unset directories cause refusal on both operations. How refusal is reported inside the service still needs a look.